When a sync run gets a 3xx redirect, for example from a network's captive login page, it currently treats it as a normal failure instead of stopping the run. A redirect should halt the run and keep the pending operation so it can be retried later, the same way an unreadable success does.

Today `stopsTheRun` stops the run and keeps the operation when an `ApiException` has no status code, or the status is 401, 429, 500 or higher, or falls in 200–299. The 2xx case is there because a success body that cannot be parsed usually means something in between, like a login portal, answered us. Those portals often answer with a redirect instead, and 300–399 currently falls through to false. So the operation is handled as an ordinary rejection, and we could drop work that the server never saw.

The fix is to widen the success range so its upper bound becomes 400 instead of 300. That covers every 3xx and leaves the 4xx handling alone, including 401 and 429. I also need to update the comment so it names redirects as one of the causes. This only helps if the HTTP layer surfaces redirects as exceptions with a 3xx status rather than following them, and that still needs a look. A test should check that 301 and 302 stop the run, 399 stops it, 400 and 404 do not, and 2xx still does.